On platforms without fontconfig, the startup preload thread still loads the image plugins early. There the plugins may sit beside the executable, where Qt only looks once the application knows its own location, so loading them early can fail. The preload should run only where fontconfig is used.

Right now StartupPreload always starts worker_ on a thread running ReadFontConfiguration and then LoadImagePlugins. Only the FcInit call inside ReadFontConfiguration is guarded by WENDMARK_HAS_FONTCONFIG, so on other platforms the thread still does the plugin probe through QImageReader::imageFormat. On those platforms the plugins may lie next to the program, and Qt searches there only after the application knows its path. An early probe on a separate thread can therefore look in the wrong place and gain nothing. I could guard only LoadImagePlugins, but then the thread has no work left. So I put both helpers under the one guard and start worker_ in the constructor body only when the macro is defined. Elsewhere Qt loads the plugins when it needs them.

worker_ is then default-constructed and never started, so the destructor must join it only if it is joinable. I still need to check that. I also update the class comment to say the preload happens only where Qt reads fonts through fontconfig. A test should cover both builds: constructing and destroying StartupPreload without fontconfig starts no thread and does not crash, and image loading still works there.